Discovery code has two separate UDP socket wrappers. The mDNS and announcement listeners and the mDNS query path use one. The GigE Vision control and scan code uses the general UDP socket. Each wrapper opens, binds, reuses addresses and receives in its own way. One gives back an IPv4 address and port; the other gives back a raw sockaddr. This duplication makes the socket layer harder to maintain and lets behaviour drift. I want all discovery and control code on the one general UDP socket. Over-long datagrams must still be dropped on the listener and query paths.

Today the listener threads hold a discovery-specific socket type. Its Receive takes the buffer plus an address and a port by reference. It returns a negative count both on a receive error and when a datagram was too long for the buffer, and the listener comment relies on that ("a receive error or an over-long datagram: that one only"). Its SetReuseAddress takes no argument. Other code calls ReceiveFrom on the general UDP socket with a sockaddr_storage and a length, and then extracts the address itself or passes it to sendto by hand.

I plan to have one receive call on the general socket that fills a small result record. The record holds the IPv4 sender address and port, the raw sockaddr and its length, and a separate truncation flag. The IPv4 fields serve the mDNS and announcement parsers. The raw form serves the scan code, which keeps sender addresses as sockaddr. Another option is to keep the discovery socket as a thin layer over the general one, but that keeps two names for one thing. I could also make the general Receive return a negative count on truncation. That would quietly change what the GigE Vision callers see, though. A flag leaves each caller to decide, and the listeners and the mDNS query can keep dropping truncated datagrams.

This means every site that used the old negative return for over-long datagrams now has to check the flag as well. In the Bonjour listener and the announcement listener, the test becomes "negative count or truncated". The announcement listener also keeps its `!listenersRunning` check. In the query collector, truncation goes on counting as a failed receive toward kMaxFailedReceives, the same as before. I will build the stored datagram only after the count and byte limits pass, and copy the address and port out of the record.

SetReuseAddress on the general socket takes a bool, so each call passes true. LogDiscoveryError probably reached these files through the old socket header. Once that include goes, I need to include the discovery log header directly. After this, the old socket header probably has no users left and can go, but I still need to check for any other includes. The test responder can now reply with SendTo using the recorded address and port, instead of a raw sendto on the handle.

One edge case worries me: the converted address and port must use the same byte order the old receive produced. ParseBonjourResponse and the announcement handling compare them against adapter addresses, so a byte-order slip would break matching without any error. The raw sockaddr and its length also have to be filled correctly for the scan path, which stores them into senderAddress and senderAddressLength.

Tests should pin down a few behaviours. A datagram larger than the buffer sets the truncation flag and is skipped by the listeners, and the next normal datagram still arrives. The reported address and port equal the sender's. The stored sockaddr round-trips, so a reply sent to it reaches the sender. A fake mDNS responder that answers through SendTo should still be heard by the query collector, with the datagram limits and the failure counter unchanged.